The settings catalogue test builds its own throwaway registry over a temporary folder: a HiveRegistryApi, a Registry and a Settings, wired by hand. Other tests need the same thing, and each copy drifts. One shared way to get a temporary settings store over a hive file would keep these tests short and consistent.

Today overTheStore creates a QTemporaryDir, points a registry::HiveRegistryApi at a "registry" path inside it, wraps that in a registry::Registry with no parent, and builds Settings on top. It then reads raw stored strings back through the registry to check how values are written. Any other test that needs a settings store over a scratch hive has to repeat this setup, and the order of construction matters, because the folder must outlive the API and the API must outlive the registry.

I'd move that setup into a fake that owns the folder, the API, the registry and the settings. It would expose settings and registry as members, so the test binds references to them and keeps its existing lambda and checks unchanged. The includes for the hive API, Registry, Settings and QTemporaryDir then go away in favour of the fake's header, which has to pull them in itself. The members must be declared in dependency order so destruction runs safely. The test's own assertions about stored text stay as they are and still decide whether it passes.